The hosted editor's test helper has only one way to play a note: it returns the note's fundamental frequency. That covers a tuning knob but not controls that change loudness over time, such as an LFO routed to volume or a global setting. The new hand-driven page tests play a note before and after using a control, and need to compare the two sounds. For loudness controls, that means being able to get the played samples themselves and measure how much one sound's loudness swings against a reference playing of the same note.

Right now `playedFundamental` plays `note` for `seconds` into left and right buffers. It then keeps running blocks until one is silent, so the next note starts alone, and returns `playing::fundamental` over the last half of the left channel. The samples are thrown away, so a test can check pitch but nothing else. The page tests drive LFO and global controls, and those can change how a note's loudness moves rather than its pitch. For that the test needs the waveform itself.

So I'll split the function. `played` keeps the noteOn, the block loop and the wait for silence, and returns the left channel cut back to `frames`. The buffer was allocated with an extra `kBlock` of room, so that tail has to go. `playedFundamental` then becomes a thin wrapper that measures the last half of what `played` returns. That keeps its behaviour the same for the tuning checks that already use it. Returning only the left channel matches what the fundamental already used.

For comparing loudness I'll add a free function, `loudnessSwing(sound, reference)`. It splits both signals into 1024-sample windows, which is several periods of the notes played, and takes the RMS of each window. Taking a ratio of sound over reference per window cancels the note's own envelope. A plain gain change then gives a constant ratio and a swing of 0, while tremolo gives a large one. The result is (largest − smallest) / largest over the windows. I skip windows where the reference is below a hundredth of its loudest RMS (40 dB down), because the attack and any near-silent stretch would make the ratios meaningless. Only whole windows within the shorter signal count. If no window qualifies, or the sound is silent throughout, `largest` stays 0 and the function returns 0 rather than dividing by zero.

A test should pin down two cases. The same note played with only a volume change should give a swing near 0. After an LFO is routed to loudness by hand, the swing should be clearly larger. The existing tuning checks through `playedFundamental` must still pass unchanged.